Reading a text file that was written on this system with Unix line endings (lone LF) yields one giant line. Today only CR ends a line, and a lone LF is kept as an ordinary character, so such a file gets cut to the receiving length and the rest is skipped. Files whose first line end is a lone LF should be read line by line, while genuine DOS files keep their current behaviour.

Right now readDosLineInto uses memchr to find the first CR in the buffer, then the first Ctrl-Z before it, and after a CR it swallows a directly following LF. A lone LF therefore stays inside the line. For a Unix file, all of it until some CR or Ctrl-Z becomes one line. I don't want to treat every lone LF as a line end, because DOS files can legitimately carry a lone LF as data. So I decide from the first line end: if it is a lone LF, the file is Unix text and every LF ends a line. Otherwise the file is crOnly and behaves as before. I keep this decision in the reader as a three-state lineEnds field (unknown, crOnly, lfToo).

While the state is unknown or lfToo, I also search for LF, but only up to the CR already found, so the hot loop keeps using memchr. An LF end returns without looking for a following LF. A CR LF pair seen first gives crOnly. The test oracle dosLines in the helpers needs the same rule: Unix text when the first of CR, LF and Ctrl-Z is an LF. Tests should pin down a pure LF file, a CR LF file containing a lone LF later, a CR LF first line followed by LF lines, a mixed file whose first end is a lone LF, and a Ctrl-Z before any line end.